The employee roster is the only declarations-form destination still registered with its own lambda, which unpacks the context fields by hand. The other destinations go through the shared server adapter. The roster should be registered the same way, so adding or changing a context field no longer means editing this call site.

Right now RegistrarDestinoDJ for ventanas::FrmEmpleados takes a lambda. That lambda pulls ExportaAFIP, SistemaUnico, cCuit, cNombre, cPeriodo and nSecuencia out of ContextoDJ and passes them with gSvrDatos() and the close callback to MostrarFrmEmpleados. The comment above it says the roster "opens through its own entry point". Destinations such as FrmExportaAFIP already use ConServidor(MostrarFrmExportaAFIP). To match them, MostrarFrmEmpleados probably needs a signature of server, owner, const ContextoDJ& and the close callback, with the field unpacking moved inside it. I still need to check that signature and the rest of its callers. Registering through ConServidor keeps the adapter as the single way server-backed destinations get wired.

The comment about a separate entry point will be wrong afterwards, so I cut it down to just the hand-offs. A test should open the roster from the declarations form and check two things. First, that every context value, nSecuencia and the two flags included, arrives the same as before. Second, that alCerrar still fires when the form closes.